The player tests' preload tracer only records demo asset openings that go through fopen (and fopen64). Asset loaders that open their files with the lower-level open call therefore leave no trace, so the tests cannot confirm when and from which process those assets are read. Openings made through open should be traced the same way as those made through fopen.

Right now the tracer wraps fopen and fopen64. Each wrapper looks up the real function through next, calls noteAsset on the path, and then forwards the call. Any loader that uses open directly goes straight to libc, so its reads never reach the trace. I plan to add open and open64 wrappers that behave like the fopen ones. The complication is that open is variadic: the mode argument exists only when the flags ask for it. So I read it from the va_list only if O_CREAT is set or the full O_TMPFILE bit pattern is present. O_TMPFILE has to be compared with equality because it includes O_DIRECTORY. In every other case I pass 0. Forwarding 0 when no mode is expected is harmless. Reading a missing variadic argument is not. A small shared helper keeps both wrappers consistent.

I'll update the header comment to say that openings through open count as well. The loaders open only regular files, so calling noteAsset on each path is enough, and noteAsset presumably already filters to demo assets; that still needs a check. openat is probably not used, but it's worth confirming. A test should show that an asset loaded through open appears in the trace with its process and timestamp, and that files opened with O_CREAT still get the right permissions.